Our TLS transfers trust only the CA location libcurl was compiled with. On a distribution that keeps its certificate store somewhere else, every HTTPS server gets refused. Transfers should trust the system's store wherever it lives, including the places named by SSL_CERT_FILE and SSL_CERT_DIR, and should pick up a store installed after the program started.

Today EnableTlsVerification turns on peer and host checking. When the endpoints configuration carries a trustAnchorPem, it also hooks AddTrustAnchor through CURLOPT_SSL_CTX_FUNCTION. It never tells libcurl where the system's CA bundle or directory is. libcurl then falls back to its compiled-in default, which is wrong whenever the binary runs on a distribution with a different layout. The fix is to locate the store and pass it explicitly. I set CURLOPT_CAINFO when a bundle file is found and CURLOPT_CAPATH when a folder is found. Each is set only if non-empty, and each is guarded by the running CURLcode chain like the existing options. The lookup goes in a small CaStore helper in net/ca_store.h, through FindCaStore.

I could cache the result once per process, but I would rather look again on every transfer. It costs a few stat calls, and a store installed while the program runs is still found. The explicit trust anchor stays after this, so a configured anchor still works on top of the store. A test should serve a self-signed certificate that is not the configured anchor. It should point SSL_CERT_FILE at a bundle holding that certificate and SSL_CERT_DIR at its folder, then check that every transfer kind gets through.